In the child view, the errors table's fifth column is not sized to its contents, so its values can appear cut off or padded awkwardly while column 2 stretches. That column should always fit what it holds, so each error row stays fully readable.

Right now the constructor of VistaBambino configures tabellaErrori's horizontal header only for section 2, which is set to Stretch, and then hides the vertical header. Every other column keeps the header's default resize mode. That means column 4 keeps whatever width the default gives it, regardless of how long its values are. When the content is longer, the text gets elided, and when it is shorter, space is wasted that the stretched column could use.

The fix I'm choosing is to give section 4 ResizeToContents, right next to the existing Stretch setting. That way column 2 still takes up the leftover space and column 4 is sized to its widest cell or header. I prefer this over setting a fixed width, because the right width depends on the data and the font. One thing that probably needs a check is whether the table model really has at least five columns. A test should confirm that the header reports ResizeToContents for section 4 and still reports Stretch for section 2.